The package's figures are drawn from the analysis's plot text, so they carry only the precision that text was printed with. They should show the same full-precision values the graph window shows after a run. When an analysis kept only the text, figures should still come from that text.

Today PackageFigures gives up with "the analysis kept no plot data" whenever `analysis->plot` is empty. Otherwise it calls `graphs_.ReadPlotText` on that text with the project from the first stage. That text is a printed form of the data, so its precision is limited. The analysis can also carry `plot_values`, the same data at full precision, and the graph window uses those after a run. I want the figures to prefer `plot_values` when they exist and fall back to the text only when they don't. The "no plot data" message should then fire only when both are empty.

`FillFromAnalysis` takes a `shared_ptr<const engine::Analysis>`. PackageFigures only borrows `source.analysis`, so I wrap it in a shared_ptr with a no-op deleter, which needs `<memory>`. This only works while the source outlives the figures, which it probably already must, since `source_` is a raw pointer. I still need to confirm that `FillFromAnalysis` doesn't keep that pointer somewhere that lives longer than the source.

I compute the project once and use it in both branches. I pass an empty string as the third argument. A test should build the figures from an analysis that has only `plot_values`, and from one that has only plot text, and check that both load.